Moving a column or row by its header should show what is being carried. Today only a header-sized button follows the pointer, even when the drag settings ask for the dragged cells to be shown. The drop arrows land on the cell under the pointer right now, can point into the floating footer's sum row or at a column scrolled out of view, and stay over the header after an OLE column drag ends. In right-to-left grids the picture of dragged cells sits in the wrong place. The feedback should match the settings, point at sensible places, and leave nothing behind.

Right now moveFeedback handles both column and row moves the same way. It sizes and captions a THeaderDragButton, moves it to the pointer less the press offset, and shows it. Then, as its last step, showMoveArrows hides all four arrows and shows a pair at the edge of whichever cell MouseToCell returns for this event. The picture of dragged cells, x.moveForm, is only built in oleDragStart, and there it is moved straight to P with no allowance for right to left. When the OLE loop returns, only moveButton is hidden and moveForm reset. The up and down arrows, both the move's own and the drop target's ArwU and ArwD, are not touched and stay over the header.

For the header move, I want the dragged cells to follow the pointer when x.dragDrop.ShowCells is set. On the first feedback I build the form lazily with SelectionToForm: for a column, from row 0 down to the last visible row; for a row, from column 0 across to the last visible column. From then on I move it each time. The button still gets its caption and size and stays enabled, but it is moved and shown only when ShowCells is off. Placement goes into a small placeMoveForm helper. In right to left it shifts the form by ColWidths(0) minus its own width, so the picture hangs from the right spot. oleDragStart should use the same helper, and show the form before placing it so its width is settled.

The arrows should mark where the previous pointer move left the drop. So I draw them from m.MoveColInd or m.MoveRowInd before overwriting those with the new cell, instead of drawing them from ACol and ARow afterwards. I split the work into showColumnArrows and showRowArrows, each taking the TMoveArrows directly. Column arrows become visible only while that column lies between LeftCol and LeftCol plus VisibleColCount. Row arrows need the row to be within the fixed rows and row count, and inside TopRow plus VisibleRowCount. They must also not point at the last row when FloatingFooter().ShowsLastRow() says it holds the sums. Both need the pointer to be on a cell. The TMoveArrows object is still created on first use.

Edge cases. The button sizing used std::max(0, ARow) and std::max(0, ACol) to survive a pointer off the cells. Instead I now require ARow >= 0 for a column move and ACol >= 0 for a row move before that branch runs, so the real indices can be used. hideMoveFeedback should also reset moveForm, so a refused move drops the picture along with the button and arrows. Because oleDragStart now needs TMoveArrows, both it and hideMoveFeedback move above oleDragStart in the file, out of the later section. The new FloatingFooter and GridOleDrop includes are there for the footer check and for GridDropTarget.

After the OLE loop ends, I hide the up and down arrows of the move's own set, if it exists, and of the drop target, if there is one. I leave the left and right ones to their owners. That covers a column moved earlier whose arrows lingered, and arrows the drop target showed over the header while the column was carried.

Tests should pin down several things. After a column move and then a refused OLE column drag, no up or down arrow is visible. The existing test where column moves are refused wholly or at the drop spot has to set ShowCells to false, since it relies on the header itself following the pointer. It also needs one more small pointer move, because the arrows now lag by one event. A new test should check that the arrows stand where the pointer previously was, comparing the screen positions of the shown arrows in each direction.